With --caret, one mistake in the program often brings a cascade of further errors and warnings from the same statement or declaration. These come from the parser losing its footing, not from new mistakes, and they bury the real error. Notes attached to them also appear, and every one adds to the error count. The wanted outcome is gcc-like behaviour: after the first error in a statement or declaration, later messages from that same statement or declaration are neither shown nor counted, and neither are their notes. Output without --caret stays as it is.

Right now every call to error and error_at (both the place and At overloads) formats its text, reports it and calls count_error, and every call to warning and warning_at does the same, without counting, unless it is not the first pass or the warning is off. note prints whenever --caret is on and last_place has a valid line. There is no notion of "this message only follows from the previous one". After a syntax error the parser skips tokens or guesses. Each guess that fails produces another message, and every one is counted.

What I need is a window that opens at the first error of a statement or declaration and closes when the parser begins a new one. Inside that window further messages are dropped. The window has to be shared with the scanner and the parser: the scanner knows when the program is being read, and the parser knows where a statement begins. So the state lives in the scanner module as scanner::reading, scanner::recovering and scanner::lost_at. The parser calls resync to close the window. On this side, diagnostics only has to check that state and set it. One follow_on predicate checks caret, first_pass, scanner::reading and scanner::recovering, and every entry point asks it before reporting. One given helper replaces the direct count_error calls. It counts the error, and while reading with --caret it sets recovering and records lost_at from last_place, so a later resync can tell where the error lies.

Notes are the subtle case. A note belongs to the message just before it. If that message was dropped, the note must go too, even though the note itself has no window to test. So every error and warning entry point stores its follow_on result in a dropped flag, and note returns early when it is set. given clears dropped. Warnings that pass follow_on set it false through the same assignment. Warnings that return early because of first_pass or warning_on leave dropped as it was. That seems acceptable, since a note after a disabled warning is already odd. I'll check the callers.

Gating on caret means plain output and the existing expected files stay byte-for-byte the same. Gating on first_pass keeps later passes out of recovery. The old format helper becomes a public vformat, because the scanner now holds its own messages until the parser resyncs and needs to format them the same way. The header needs a declaration for it, and the callers that use it should be checked.

Tests should cover these cases, all with --caret. A statement with a cascade of errors should show only the first one and count one error. A warning or note that would follow that error in the same statement should not appear. An error in the next statement should be reported again after resync. A run without --caret should give the old output unchanged.